Several paths leave users without guidance. Started from a file manager with nothing dropped, or with one file that is not a disc image, the program gives no explanation of what a drop does. The short usage text never mentions that `--help` lists every mode. A `-d` description longer than a PPF file can hold is cut silently. The wanted outcome has four parts. A bare start should explain drops and exit successfully. A refused single drop should say why. Usage should point to `--help`, and `--help` should list the modes. An oversized description should be reported once, along with where longer text can go.

Today `corvane_main` asks `dropped` for a rewritten command line and gets back a plain `bool refused`, which can only mean failure. A start with no arguments gets no drop-specific message. Nothing matches in `dropped`, so it returns an empty list, and the run probably falls through to the normal parser and its usage text. To print a drop guide and still end with status 0, the caller has to learn which status to return, not just that it should stop. I'm replacing the flag with `std::optional<int> stop`. When it is set, `corvane_main` returns `*stop` as the status. The existing PPF-plus-non-image refusal then sets `STATUS_FAIL`, and the new empty-start case sets `STATUS_OK`. A second out-parameter or a special sentinel vector would be clumsier than one optional.

On the parser side, a mode may now accept the image alone (`image_alone`). In that case `s.file_patch` stays unset even though the row normally takes two operands. `print_files` dereferences `s.file_patch` unconditionally, so it would crash on such a run. It needs the same `if` guard the original and PPF lines already have.

For the help text, `run_tool` already prints the usage for `usage`, `help` and `refused_usage`. The usage and refused cases should follow it with `print_help_pointer`. The help case should add `print_modes` before `print_long_options`, so modes come from the mode table rather than from another hand-kept list. The order matters, and a test should pin it: usage first, then the pointer or the modes.

The description warning is the part needing most care. The PPF 2.0 writer copies at most 46 bytes, and also stops at an embedded NUL via `strlen`, then closes the field with "Lan" and a zero. PPF 3.0 has the full `PPF_DESCRIPTION_SIZE` of 50. That 46 lives as a file-local constant in the writer, so I'm moving it into the layout header as `PPF2_DESCRIPTION_TEXT`. That way the writer and the new warning cannot drift apart. `warn_cut_description` chooses the room from whether `file_ppf3` is set. It stays quiet unless there is a description, the run targets a PPF (`ppf_target(s)`), and the size is strictly greater than the room. I still need to confirm that `ppf_target` is true exactly for runs that write a PPF file, or the warning will fire for modes that ignore `-d`. The message names the byte counts and the version. It then points to `--diz` for 3.0, or to `-P` with `--diz` for 2.0, since only 3.0 carries a file_id.diz. I compare `size()` rather than the length up to a NUL. A text with an embedded zero is an odd case I won't special-case.

The warning must appear once, whichever path the mode takes. `run_tool` has two branches: the `own` access return, and the shared image path after `print_files`. I'm calling the warning next to `warn_octal_offset` in both, so the two notices sit together.

Tests should cover the following:
- a 2.0 target with a 47-byte `-d` warns, and one with 46 bytes does not
- a 3.0 target warns at 51 bytes and not at 50, and the two messages have different wording
- a non-PPF mode never warns
- `--help` contains the modes block and the long options
- bare usage and refused usage end with the `--help` pointer line
- an image-alone run prints its file block without a patch line
- an own-console start with no arguments prints the drop guide and returns `STATUS_OK`
- a lone PPF or non-image drop is refused with status `STATUS_FAIL`